Access tables that sit on the many side of a relationship need to import reliably. Such a table carries a second real index and a foreign-key logical index. For these tables, the key and the calculated columns (text, integer, currency, boolean and float) must come in exactly as Access stored them, and the key must be the primary key, not the foreign key. GUID columns also need to come in as braced GUID text rather than being refused as an unread type. Related tables are common in real databases, so both gaps would break or corrupt ordinary imports.

The only fixtures with calculated columns are plain tables with a single real index and a single logical index, the primary key. A definition page for a table that Access puts on the many side of a relationship looks different. It counts two real indexes and two logical indexes. It has a second 12-byte real-index entry ahead of the column descriptors, which pushes those descriptors along. It has a second 52-byte index definition, a 28-byte logical entry of type 2, and an extra name. The reader walks this page by counts and fixed sizes. If any step assumes one index, everything after it lands on the wrong bytes, and the column layout or the key comes out wrong. I want that covered before I trust the reader on real related tables.

No such fixture exists, so I build one from calcFieldTestV2010.accdb. Table1's definition is one page, at 0x56000. The builder first pins the layout it relies on: the 0x0201 page header, 17 columns, one index, one real index, and the "PrimaryKey" name sitting where it expects. If the fixture ever differs, the test then fails at the assumption rather than producing garbage. The builder then clones the existing real-index entry and definition, setting the definition's first key column to City. It clones the logical entry and sets its own number and real-index number to 1, the other table and its index, and type 2. It adds "CustomersTable1" as a length-prefixed UTF-16 name. Last, it raises the counts at 0x2F and 0x33 to 2, raises the definition length at 0x08, and lowers the free space at 0x02 by the same amount. The page stays 4096 bytes because what falls off the end was free space, and an EXPECT checks that the grown definition still fits.

I considered a hand-made database instead, but patching a real Access file keeps every other structure genuine: the data pages, the usage maps, and the calculated-column encoding. The only thing under test is then the extra index metadata. The test writes the patched bytes to a temporary file. It opens that file through the helper named by CORVANTA_MDB_HELPER and reads Table1.

The assertions cover the points most likely to break. The keys must be exactly ID; picking up City, or both columns, would mean type 2 is being treated as a primary key. After SortAccessRows there must be four rows. A spread of cells must keep its exact type and text, with each column looked up by name rather than by position. That spread includes City, LastFirst, LastFirstLen, AllNames, and the currency values 83333.3333 and -0.0833. It also includes WeeklySalary at 1.92307692307692, IsRich as 1, and FloatTest. If the descriptors were read shifted by 12 bytes, names or types would be off, and this check shows it.

The GUID case goes into the table-driven test for old dates, new types and damage. It follows the neighbouring cases' pattern of rewriting column descriptor bytes. Column F's type becomes 0x0F and its length becomes 16 instead of 8, so its value spans its own eight bytes and G's, which follow it. G keeps its date. The expected texts are the braced GUID forms of those 16 bytes, so the test checks both byte order and formatting. The case runs with a 1 << 30 limit and expects kOk.

The reader itself probably needs a look in two places. The first is how it sizes and skips the real-index entries and definitions. The second is how it chooses the primary key among logical indexes. GUID support also needs a type mapping and a text form that these tests pin down.